In the switch's detail window, the keyboard focus can land on a button that sends to the unit without the operator putting it there. Examples are the time/date set, memory load/store/confirm, or a link's traffic switch. Focus can land there when a view opens, after an entry ends with Enter, or when the window comes back. One stray Enter or Space could then switch live traffic. Those controls should only take focus when the operator puts it there.

Right now TDetailSwitch wires BtnSetTimeDate, BtnLoadMem, BtnStoreMem, BtnProceedLoad and each button in Act to their click handlers, and nothing marks them as different from harmless controls. So wherever the framework places focus on its own, it may pick one of them. The Control struct is gaining an ActsOnUnit flag, and the UI layer is meant to keep automatic focus off anything so marked. Setting that flag in the constructor is cheaper than reordering the tab chain by hand per view, and it matches what the 710, 450T and Orna details get. Each Act button switches a link's traffic, so every element of that array needs the flag, not only the visible ones.

BtnCancelLoad stays unmarked: it only abandons a load and sends nothing that changes the unit. A test should open this view, end an entry with Enter, and hide a button. Each time, it should check that focus never rests on BtnSetTimeDate, BtnLoadMem, BtnStoreMem, BtnProceedLoad or any Act button, and that clicking or tabbing to them by hand still works.